The creature kinds are hard-wired: every loop over creatures names the cake, fake-hero and cup lists one by one. The net catches every kind, and it clears the cell below only for cakes, chosen by comparing list addresses. Adding a kind, or changing how the net treats one, means editing each of these loops. Each kind's treatment by the net should be stated once, with the kind's other traits, while current behaviour stays exactly as it is.

Today the net's Update walks a fixed initializer list of pointers to w.tortai, w.kazkas and w.puodukai. It catches any creature standing in the net cell that is not already netted. When the catching list is &w.tortai it also clears the occupied flag on the grid cell directly below the net's cell, beyond the creature's own cell. That cake-only rule is keyed to identity, not to any stated trait. Since World is moving to an array w.creatures with one list per kind, and kinds get a table reached through KindRow, I want the net's effect to be a column of that row. The loop skips kinds the net leaves alone, and the extra freeing follows from a "catches, freeing below" value instead of a pointer comparison.

The other weapons do the same with their own columns, so the net fits that pattern instead of gaining its own per-kind switch. The order does not matter: nets.holding[k] becomes 1 on the first catch, but the loop goes on catching, so walking lists in the kinds' order need not match the old cake, fake-hero, cup order. I still need to check that the kinds' order and table match. A test should pin down that a cake caught under a net frees both cells, and that other kinds free only their own cell. It should also check that end-state hashes for recorded runs are unchanged.